When a drawing declares no code page, nothing records whether its texts look like UTF-8 or like Shift_JIS (cp932). Without that, the tool cannot tell the user which output will show the Japanese correctly. Once a drawing is read, we want a record of which encodings its undeclared texts appear to use.

Today buildIndex derives `encoding` from the header, resolves blocks and builds the spatial index, and it never looks at the bytes of the texts. For an undeclared drawing, that leaves the reader unable to say anything about how its Japanese is stored. I am adding a `guess` member to Drawing and resetting it in buildIndex after resolveBlocks, so a rebuilt index does not keep a stale result. Only when `encoding` is TextEncoding::Undeclared do I walk entities.texts. A text whose bytes are all ASCII tells me nothing, so it is skipped. A text with a high byte that passes isValidUtf8 counts as UTF-8, and any other text with a high byte counts as cp932.

The loop stops as soon as both flags are set, so large drawings do not pay for a full scan. The member, the Undeclared value and the bytesOf accessor still need a check in the header. Tests should pin down five cases. An ASCII-only drawing leaves both flags false. A Shift_JIS text sets only cp932. A UTF-8 text sets only utf8. A mix sets both. A drawing with a declared encoding leaves both flags false.